Every throw of EQORException in the table-lock manager spells out its message text inline next to the error code, for example "Cannot lock record" beside 20205, and the same strings recur in other database files. The same code can end up with differently worded text at different sites, and nothing ties a code to one message. The wanted outcome is that each throw site names only the error code plus any values that fill in the message, and the wording for each code is defined once for the whole engine. Raised errors should read the same as they do today.

Today every failure path in TQORDatabaseTableLockManager builds its EQORException from a numeric code and a literal string. ListOf throws 20200 with a two-part message about repairing the database or raising the connection count. DropLostLocks throws 20306 when erase_if removes lost entries. TryTakeTypeByte throws 20203 when LockTypeByte fails. UnlockTable throws 20202 for a missing lock and 20204 when ReleaseByte fails. TryTakeRecordByte throws 20205, UnlockRecord throws 20206, LockModifiedTables rethrows as 20234, and CheckReleased throws 20201. The code and its text travel together at every site, so the text is really a property of the code, yet it is repeated by hand wherever the code appears.

That repetition is the real problem. "Some table locks still exist" is written out for both 20201 and 20234, and "Invalid database format" is written out twice for 20237 in the table list. Nothing stops two sites from drifting apart. The change across the engine moves the wording into one place keyed by the code, so each throw here passes only the number. None of these sites has arguments, so they shrink to the code alone. In the other files, sites that pass formatted values keep those values after the code, as with the table name for 30395 or originalSize and count for 30387. One site passes a shared text constant for "Not implemented yet", because two codes, 30040 and 30058, share that text. I am also rewriting the one-argument codes that the text table handles directly.

I could instead keep the inline strings and add a check that they agree with a central list, but then each message would still live in two places. Dropping the argument makes the central table the only source, and the overload that takes just the code is where the text lookup has to happen.

Edge cases are mostly about control flow, and that flow does not change. UnlockTable still pushes the entry back before throwing 20204. UnlockRecord still restores `leaving` before 20206. TryTakeRecordByte still calls UnlockFirstByte before 20205. The catch in LockModifiedTables still turns any EQORException from the forced unlock into 20234. I only need to make sure each code I use here has an entry in the central table. If one is missing, the user would get an empty or generic message, which would be a silent loss of wording.

A test should raise a few of these errors, for instance CheckReleased while a lock is held, UnlockTable on a missing lock without ignoreMissing, and ListOf with a session at or beyond Connections(). It should check both the code and that the message matches the old wording exactly. That pins down that the lookup reproduces today's text. For parameterized codes like 30395 or 30387, the test should check that the values are formatted into the message as before.